The package details read awkwardly when they say when a controller's code is passed over. A line such as "passed over when the sub-board is GD32, and the update stops there: the package holds no code for it" is long and repeats itself, and it makes the details list hard to scan. The phrasing should be short, like "passed over on a GD32 sub-board", with a brief ", which stops the update" added only when the package holds no code for that variant.

Today the passedOver text in ComponentDetails is built as "passed over when the <board> is <variant>". When the package holds no code for the other variant, a long clause follows: ", and the update stops there: the package holds no code for it". I want the shorter form "passed over on a/an <variant> <board>", for example "on a GD32 sub-board", "on an STM32 sub-board" or "on an STM32 keyboard". When there is no code for the variant, the text ends with ", which stops the update". The article matters here. "STM32" takes "an" and "GD32" takes "a", so the code must pick it from the variant name and cannot hard-code one. Both the sub-board and keyboard controllers have to produce the new form.

The comment on passedOver should describe the new wording and explain when the stop clause appears. The detail expectations in the UpdateWindow test change the same way. That test's versions also now read "1.0" and not "none", which probably comes from a change to its fixture; I need to check that. The package-details test should pin down exact lines for both variants and both articles, cover the keyboard case with the stop clause, and keep the "In all" total unchanged.